Our JSON writer prints integer values of any size exactly, but Qt's own writer passes integers beyond 2^53 through a double, so for such values the two outputs differ. The output should match what Qt writes for every integer, and a test should cover such numbers.

Today appendValue handles the JsonKeys::Integer case by printing the value's toLongLong() with QByteArray::number. That is exact for any qint64. Qt's writer, however, sends large integers through a double, and not every integer has an exact double. Above 2^53 in magnitude, Qt's bytes and ours can therefore differ. The fuzzer, for one, checks our output against Qt's indented output and traps on any mismatch. I keep the fast exact path for values from -2^53 to 2^53 inclusive. Outside that range I fall back to qtFormatted, which the Double and Json cases already use. This reproduces Qt's output without my having to model its double formatting myself. Routing every integer through qtFormatted would also work, but it is probably slower for the common case.

The test row pins down the edges. It uses a large positive value, 170000000000000123. It uses -9007199254740993, which is just beyond -2^53 and has no exact double. It uses 9007199254740992, which is exactly 2^53 and must still take the exact path. Each sits under "clock-synch-point" on device entries, so it passes through the ordinary integer writer.